The filter accepts a lambda step outside 0 < lambda <= 1, or NaN, without any comment. The user then gets an unchanged image, a sharpened one, or NaN pixels with no hint of the cause. The filter should instead issue a warning with an identifier, naming the argument and the useful range. MATLAB users can then see it, silence it, or turn it into an error. The argument-checking messages are also getting longer and need room.

This header has two forms of `raise_error`. One is a template that forwards straight to `mexErrMsgIdAndTxt`. The other is a printf-style variadic function. It formats into a 512-byte stack buffer with `vsnprintf` and hands the result to `host_raise`. There is no warning counterpart, so the new lambda checks in the argument decoder have nothing to call. I'll add `raise_warning` in both forms with the same shape. The template form forwards to `mexWarnMsgIdAndTxt`. The variadic form formats first and then passes the text through a literal "%s". That way, a '%' in a number or in the text is never reread as a format directive. Unlike `raise_error`, it must not be `[[noreturn]]`. A warning normally returns, and only a user's `warning('error', ...)` setting turns it into a throw. It also keeps the `format(printf, 2, 3)` attribute, so the compiler checks the arguments.

The new messages are much longer than the old ones: the lambda warnings, and the volume error with its page-by-page loop hint. `vsnprintf` truncates without saying so, so I'm doubling the error buffer to 1024 bytes and giving the new warning buffer the same 1024 bytes, for headroom. Tests should check the warning identifier `TARV_c:lambda` and the full text without truncation. They should also confirm that a warning raised as an error still stops the call cleanly. Separately, the `mxGetNumberOfDimensions` binding in the host declarations still needs a look.